When a loop's cursor is left by some way other than the loop's own end, the debugger keeps that cursor open. Examples are an error or exception handled by a WHEN outside the loop, or the end of the procedure. If the loop is entered again, it goes on with the old rows where the server would start from the first row, so the debugged results differ from a real run.

Separately, if the connection is lost mid-session, the temporary helper procedure stays in the database. It should be cleaned up the next time the database is opened.

At present ExecuteStatement runs a node and returns the next index, and cursors are freed through ReleaseCursor on the loop's normal path and reset in the destructor. I want to split the work. ExecuteNode keeps the current body. ExecuteStatement then calls CloseLeftLoops(next) whenever next is not -1. That pass scans every node that holds a Cursor, with the loop's extent running from the header up to JumpIndex, or up to LastIndex+1 when there is no JumpIndex. It releases the cursor when next falls outside that extent. Doing this once after every step covers all the ways out (handlers, exceptions, the procedure's end) without a special case for each. A test must pin down a traced call whose exception is handled outside the caller's FOR loop, checked against the server's own output.

For the helper procedure, I write its name to a registry before the CREATE, keyed by the database. If a procedure of that name already exists, I skip the registry entry. If the CREATE fails, I forget the entry again. HelperSessionEnded runs in the destructor. A database-opened hook probably drops whatever helpers a lost connection left behind.